The decoder's log-record output goes through the same per-value format writer and its own message cache. Log readings and summaries should have their records written, and their messages and reasons phrased, by a writer dedicated to log records. A value decoder should keep only what values need.

Today Decoder always builds a FormatWriter in its constructor and writes its header, whatever the kind. It keeps its own lazily filled cache of code messages: a vector of 0x10000 string_views, indexed by detail * 256 + errorClass, with the texts in a deque so they never move. Record() also works out by itself whether a reading is an error, which takes the cached message, or unreadable, which takes the problem phrased in own words, before calling writer_->Reading. That mixes log-record formatting into the value path, and a log decoder still builds a value writer it hardly needs.

I am splitting this by kind. LogReading and LogSummary get a RecordWriter built from the format and both translations. Only LogReading writes a header. Every other kind gets the FormatWriter plus a CodeMessages cache built over it. Both are held in optionals, and DecodeTrimmed calls messages_->Of. Because writer_ is now null for log kinds, I still need to check that Note, Refuse and FlushNotes never reach writer_ when a log is being read. Tests should pin down that a log reading's header and records are the same as before, that a summary writes no header, and that a repeated code's message matches the text produced the first time.